The main window has no place to view the week-based statistics or the extended statistics (repeats, sums). The command-line tool is getting week, repeats and sums commands, and the GUI needs the same analyses reachable from the main window so that users can work with them without leaving it.

Today the TFormMain constructor registers its parts one after another through AddPart: draws, stats, graphs, combs, scenario, then the script-run commands, which take references to draws, stats, combs and scenario. There is no week view and no extended-statistics commands part, even though the CLI is gaining `week [--len L] [--offset K]`, `repeats [--len L] [--deep D]` and `sums`. I am adding two parts, TWeekPage and TExtendedStatsCommands, and registering them right after the graphs page. Neither needs to be handed to TScriptRunPages, so I discard their return values, just as the graphs page's is discarded.

The week page probably draws charts with square points, which is likely why SquarePointMarker is being moved out of the anonymous namespace in the graph chart code. The dialog placement is being shared for a similar reason. Registration order probably decides the tab and menu order, so I place both parts after graphs and before combs. A test should check that the main window builds, that the new page and commands are present, and that the existing pages and the script-run wiring still behave as before.